The checker class exposes its run-state fields (current line, current character, current row, line-done, scrolling, started) as public mutable members. Tests and the input pane read them directly, and any caller could write to them and corrupt a run. The state should stay readable from outside but be changeable only by the checker itself. Reads should yield plain ints rather than qint16.

Today the class keeps m_currentLine, m_currentChar and m_currentRow as public qint16 fields, next to m_lineDone, m_scrolling and m_started as public bools. InputPane::keyPressEvent tests m_started directly, and several test suites compare against qint16 literals. Nothing stops outside code from assigning to these fields, even though only the checker should advance them. I'm moving the fields into the private section with unchanged storage and defaults. I'm adding const inline accessors that return int for the counters and bool for the flags. Returning int lets callers compare against plain literals. Keeping qint16 storage avoids touching the class's internal arithmetic.

Each use elsewhere has to switch to the accessor. That covers keyPressEvent's space check, the InputChecker, InputPane, X11 and repeated-runs tests, and probably any other reader in the project. QCOMPARE needs matching types, so every qint16(n) literal compared against the new accessors must become a plain int. The tests that compare strokes() against plain ints suggest that InputPane::strokes() now returns int as well, which probably needs a look there. The existing assertions on line, char, row, lineDone and started keep pinning the behaviour. No new logic is introduced.